On a FAT32 volume, when a folder's first cluster is overwritten with noise, the scan throws away everything in that folder. The entry's cluster does not open with "." and "..", so the folder is treated as a file with a damaged attribute or as nothing. Its later clusters may still hold good entries, though, and both FATs may still agree on its chain. The scan should keep that folder, read and list the files whose entries sit in the intact clusters with their own bytes, and mark as lost only those whose entries were in the damaged cluster. Recovering those spared files is the point of the tool.

Today, ProcessFATDataItem treats a live, non-dot directory entry whose cluster fails IsFolderAt as doubtful, and it then clears the folder flag. If the size is zero, it logs that the cluster holds no folder and does not list the entry. So one damaged cluster at the start of a folder takes every child with it, including children whose entries live in later clusters of a chain that both FAT copies still describe. The scanner side needs a way to say "this is a folder whose start is damaged, read it from further on". ReadDirectory then has to skip the unreadable bytes rather than parse them.

The test work is in this fixture file. The existing damage list covers loops, bad FAT entries, cross-links and zeroed dot-entry clusters, but not a folder whose first cluster is overwritten. I want a FAT32 folder that spans exactly two clusters, so that wrecking the first still leaves real entries in the second. I'll add a folder Burst to MakeFat32 holding twenty short-named files, named by a small helper that zero-pads the number, with 700-byte patterns of their own. Adding a folder changes the shared fixture, so CheckFixture and the other cases still need a look to be sure nothing depended on the old layout. An expectation that ShowFat reports two runs for Burst keeps the fixture honest. If mtools ever packed the folder differently, the test would fail loudly instead of silently testing nothing.

The damage case overwrites the first cluster of Burst with noise. Its setup asserts that the cluster size is 512, that Burst's chain has two clusters, and that the second cluster really begins with "SHOT_15 BIN". With 32-byte entries, "." and ".." and fourteen shots fill the first 512-byte cluster. So shots 1 to 14 get Verdict::Gone, and shots 15 to 20 must be listed whole with their own bytes. I'm setting peerFigures since the undamaged twin's figures should still bound the scan. The shared harness then checks that no file gets another's cluster and that directory reads stay within the twin's.

I'm not taking the easier route of trusting the directory attribute whenever the cluster fails IsFolderAt. That would revive folders pointed at garbage and at clusters belonging to other folders, which the existing "not listed" path exists to reject. Instead the scanner should demand evidence:
- the chain ends at its mark and has at least two clusters,
- both FAT copies agree on it,
- nothing else claims the start,
- the cluster after the first reads as directory entries that do not begin with "." and "..".
The last check matters because a first cluster that points into another folder's chain would otherwise look like damage.

Edge cases the scanner must handle: damage covering only part of the first cluster, measured in 512-byte blocks, with the rest of that cluster read as its own run. A single-cluster folder should not qualify. The skipped bytes still count as the folder's extent and against the read budget, so reads stay within the twin. The map of damaged starts also needs clearing in FinishScan. None of that is visible to the test directly except through the verdicts and the read count.

The test should pin down three things. The folder survives with exactly the six later shots, each with matching bytes. The fourteen in the noisy cluster are reported gone rather than fabricated. The scan does no more directory reads than on the clean image. I'll also update the header comment's list of damage kinds to name this case.